Clip normalisation only handles 8-bit SDR H.264 phone clips well. HDR clips (iPhone HLG, Android HDR10), 10-bit or 4:4:4 clips, clips in codecs with no hardware decoder, and clips with no sound track come out wrong or fail. A clip whose sound cannot be decoded fails every time it is retried. When a final video is sped up or slowed down, its sound does not follow the picture. What I want: each clip is converted according to what the media library reports about it, and it always has a sound track of some kind. Clips that already work should keep today's command.

Today every clip gets the same command from `ClipCommand(encoder, turn, path, job, place, index, separator)`. On Intel that command starts with `-c:v h264_qsv`, whatever the clip actually is. `MediaReport::PictureFromReport` can now describe the first video stream: format, bit depth, chroma, transfer, primaries, matrix, HDR format, and whether the clip has sound. So I want one pure decision, `FormOf(picture, mute, decoderFailed)`, that returns a `ClipForm`. The form says which conversion to apply (none, tone map, or to eight bits), which decoder to use (H.264, HEVC, or software), and what to do with the sound (kept, muted, or silence). Keeping the decision apart from command building lets me test it from a table of pictures without running ffmpeg.

The rules I'm encoding are these. Any HDR tag means tone mapping, even on an 8-bit clip: an HLG or PQ transfer, or BT.2020 primaries with no transfer named. PQ on its own is assumed to come with BT.2020 primaries and the non-constant matrix. When BT.2020 is named without a transfer, the input transfer is taken as 709. 10-bit with no HDR tag, and any chroma other than 4:2:0 (screen recordings at 4:4:4), go to eight bits. Only an 8-bit 4:2:0 AVC or HEVC picture with no conversion keeps a hardware decoder. VP9 and every converted form decode in software, and so does a clip whose card decoder has already failed on it. For sound, the mute option wins. Otherwise a clip with a sound track keeps it, and one without gets generated silence, so every piece can be concatenated.

For the converted commands, `ConversionChain` builds the filter graph in a fixed order: frame rate first, then scale to the size before the turn, so the expensive zscale/tonemap steps work on the small picture. Then comes the conversion: linear light at npl=100 in gbrpf32le, mobius with desat=0, back to bt709 tv range, then yuv420p. The transpose goes last. Silence is an `anullsrc` input mapped as `1:a:0` next to `0:V:0`, with `-shortest`. Kept sound gets `apad -shortest`, so short audio does not cut the picture. `DecoderPiece` picks `hevc_qsv`/`hevc_cuvid`/`h264_cuvid` by codec and returns nothing for software decoding or the software encoder. The test checks that an HEVC Intel command is today's H.264 command with only the decoder name swapped, which keeps the existing command unchanged.

On the run side, the normalise step already calls `FormOf`. A clip whose kept sound failed before (for example an undecodable codec in an .mkv) should be retried with silence, and a log line should say so. The phone-clip fixtures need three more bad inputs: untagged 10-bit HEVC, 8-bit tagged HLG, and a .mkv whose AAC codec ID is corrupted. They also need a per-kind extension helper in place of the .MOV/.mp4 ternary. The run test should expect the silence retry line only for the undecodable clip with mute off.

For speed in the final assembly, the sound has to undo the picture's setpts factor. atempo only accepts 0.5 to 100, so `TempoChain(r)` has to split the factor into stages. I'll test it by multiplying the setpts values of `SpeedChain(r)` by the atempo values and checking the product is within 1e-5 of 1, allowing for the six written decimals. I'll run this over slow and fast ratios from 0.05 to 40 and check that every stage stays within 0.5 to 2. `SoundSpeedFilter` wraps the chain in `-filter:a` with apad and `-shortest`. It must be empty at ratio 1, when sound is not wanted, and at ratio 0, so that a bad ratio adds nothing.